A PNG whose header declares a width past the format's range (the top bit set, such as 2147483648) should count as a damaged file, not be misread or taken as merely too big. The message must give the declared size as written, 2147483648 x 16.

The header check already separates the failure cases. A declared side of zero is reported as Fault::Damaged with an empty QSize and a message naming the declared size. Large but legal sizes, such as 100000 x 100000, are reported as Fault::TooBig with the size. PNG allows each side only up to 2^31 − 1, but the width and height are stored as four-byte fields. If such a field is read into a signed int, 0x80000000 probably wraps to a negative number. It then misses the zero check and ends up as the wrong fault, or the message prints a negative value.

My plan is to read the header fields as unsigned 32-bit values. Any side above 0x7FFFFFFF, or equal to zero, should be treated as Damaged before a QSize is built from it, and the message should be formatted from the unsigned value. That seems better than widening the too-big test, because a size outside PNG's own range means a corrupt file, not a large picture. Height probably needs the same handling, and I should check that 0x7FFFFFFF itself still falls through to the size limit. The new test row pins the fault, the empty QSize and the exact text "its header declares 2147483648 x 16 pixels."